The fake HTTP server used in the update tests cannot imitate a service that keeps sending forever. Because of that, we cannot check that the updater stops an oversized manifest or package download, reports the size error, and leaves no partial files behind. The fake server should be able to stream a body without end.

FakeReply today covers fixed bodies, chunked bodies, stalls and drops. Every body it can produce is finite. The updater's size limits are only checked when a reply really is too large: the "larger than 1048576 bytes" manifest check and max_package_bytes for packages. With a finite body, the tests can't show that the client cuts off a stream that would never end by itself. I'm adding an `endless` flag and an `endless_body(piece)` factory. In the server, that reply uses a chunked content provider that writes the same piece again on every call.

The provider has to stop once the server shuts down, or teardown would block. So I'm adding a locked `running()` check on `stopping`, and the write only happens while it returns true. A client that disconnects makes `sink.write` fail, which also ends the stream.

The tests should cover three cases: an endless manifest, an endless package, and a package larger than the limit. Each must end in the size error at the expected phase, keep the old program, and leave no `brask-launcher.*` temp files. The per-case reset of max_package_bytes keeps one case from leaking into the next.